WindowController has grown into a catch-all: preset storage, hotkey chords, the tray glyph and more all sit on the one class. Split these responsibilities so each is owned by a focused piece. Callers, including the drag-snap benchmark, should reach layouts through the piece that owns presets.

This file looks like a benchmark or profiling harness for drag snapping. It builds a DragSnapMonitor on the sim desktop and gives it a layout resolver that calls m_controller.layout(name). It also includes WindowLookup from the dragsnap folder. The controller is being split so that preset lookup, validation and the presetsChanged and presetNameReleased signals move to a preset store, reached through presets(). Hotkey chords move to a hotkey table. WindowLookup moves under control, probably so it can be shared beside a general hit test. Once that happens, the resolver here no longer compiles and the include path is stale.

The fix is small. The include now points at control/WindowLookup.h, and the lambda returns m_controller.presets().layout(name). I am keeping a resolver lambda rather than handing the monitor the store directly. That way the DragSnapMonitor constructor stays as it is, and CorvaneApp's resolver stays lazy and null-checked. The benchmark's behaviour should not change, and the same drag and mouse-move scenarios should time comparably. The WindowLookup tests need only their include updated.